A language pack whose archive holds a folder entry and, after it, a file entry of the same name (for example "fra.traineddata/" followed by "fra.traineddata") does not end up with the file installed. The rule is that of the entries of one name only the last one counts, and a folder should follow that rule too, because a folder and a file of one name cannot both exist. The test suite should cover this case.

In the zip reader, when entries of one name repeat, each earlier entry is marked Superseded and only the last one is checked and written. That bookkeeping is wrapped in a check that skips folder entries. So a folder entry is never superseded by a later file of the same name, and it never supersedes one either. The folder is probably made first, and then the file of that name cannot be written over it. I am dropping the folder exception so the folder's key, taken from Parts with the ending "/" already gone, goes into lastOfName like any other entry. The header comment should also say that the "/" that ends a folder's name is dropped when names are compared.

In lastEntryOfANameDecides I add a "folder" kind alongside good, junk and link. A folder entry has empty data, and the third RawZipEntry argument is false for it where it is true for the others. That argument probably tells a file from a folder, so I need to confirm it. The new row, "a folder, then valid", lists "fra.traineddata/=folder" and then "fra.traineddata=good", and expects the good data to replace the French file with no error box. The name keeps its trailing slash so that the test checks the reader treats "fra.traineddata/" and "fra.traineddata" as one name. It also checks that a superseded folder entry leaves nothing behind that blocks the later file.